Errors about a whole plan or scenario file, such as a device, a FIFO, an oversized plan or an unreadable file, print a fake ":0:" line number, as if line 0 were at fault. A whole-file problem should name the file alone, and a failed read should say why, so the messages stop misleading users.

Today read_plan_file builds every whole-file refusal as the label followed by ":0:". That covers a status error, a file that is not a plain file, a failed open, a bad read and a file larger than MAX_PLAN_FILE_BYTES. The scenario runner and the serve path's start-plan install do the same. The ":0:" imitates FILE:LINE: output, but no line is involved. It reads as a parse error at a line that does not exist. The failed open and the bad read also drop the system's reason.

I am dropping the ":0:" so these messages become "FILE: reason". Where the stream fails, I append strerror(errno), since the open sets errno. The scenario runner also needs to report a folder explicitly. Real FILE:LINE: messages from parsing keep their line numbers. This test pins the fly command's refusals for /dev/zero, a FIFO and a huge plan, so its expected texts must lose the ":0:" while keeping the "plan refused, nothing flown:" prefix.